Parsing DNS responses costs more than it should. Every answer carries many names, and today each one builds and copies temporary strings. Each A record address is formatted digit by digit. Each parse also clears the whole message, which draws a fresh identifier (a lock and a generator step) that the header read overwrites at once. Since one message object is reused for every lookup, this adds up. The goal is for parsing to do less work per name, per address and per message. Results must not change: the same names, addresses, positions, errors and header state after a failure.

Today `DecodeName` copies the caller's `TzvWireCursor` into a `walk` and a `resume` cursor. It steps through the name with `PeekByte`, `Skip`, `ReadByte`, `Jump` and `ReadBytes`, and builds the text in a stack array. It then returns a fresh `std::string` that the caller moves or assigns into `Name`, `MailServer`, `NameServer` and the other fields. `FormatIPv4` likewise returns a new string for every A record, working out digits with divisions. `Parse` starts with `Clear()`, which, as I read it, resets everything and draws a new identifier that `header_->Parse` replaces moments later.

For names, I will walk the message bytes directly with a plain index taken from `cursor.Bytes()` and `cursor.Position()`. Every access gets its own bounds check. Reading a length byte at or past the end raises `RaiseDnsInvalidSize`. So does a pointer with fewer than two bytes left, a pointer offset at or past the message size, and a label longer than what remains. The text goes into a small struct on the caller's stack holding the 256-byte buffer and a length. Callers then `assign` it into the field that keeps it, so an existing string's capacity is reused. `ReadName` still returns a `std::string` for outside callers. The record parsers go through a small helper that reads into a field. When decoding finishes, the cursor is moved with a single `Skip`. It lands behind the first pointer if one was met, otherwise behind the terminating zero. Both of those positions are within the message, so that move cannot fail.

The edge cases have to come out exactly as before. A root name (a bare zero byte) gives one '.', which is trimmed to an empty string, and the cursor advances one byte. A pointer that leads straight to a zero byte still leaves an empty last label, so the name holds two dots at its end, and the final trim removes only one of them, keeping a trailing dot. Length bytes 0x40 to 0xBF are still taken as plain label lengths, held in by the `kMaxNameOctets` cap. `kMaxPointerJumps` still cuts cycles. The output always holds at least one dot, so the old `out_length > 0` guard before trimming can go.

For addresses, a 256-entry digit table built by a `constexpr` function replaces the per-digit division. Each octet copies three bytes and advances by the entry's length. The result is assigned in place, and the trailing dot is dropped by assigning `n - 1` characters. That text is at most 15 characters, which probably fits the string's small buffer, so no allocation happens.

In `Parse`, only the four sections are cleared up front. The header read is meant to set every field, the identifier included, even when the message is cut short; I want to confirm that against the header parser. Reading the stream or the size check can still throw before the header is reached. In that case I clear the header in a catch block and rethrow, so the header looks the way a cleared message would. Separately, `ByteArrayReadWord` and `ByteArrayReadDWord` move into the header as inline functions, since the record parsers call them once per field.

Tests should compare names before and after the rewrite for plain and compressed names, forward pointers, a pointer to a zero byte, and the root name, checking the resulting positions too. They should also cover truncated labels, truncated pointers, an out-of-range offset and pointer loops, all of which must raise. For addresses, octets 0, 9, 10, 99, 100 and 255 should format correctly. Finally, reparsing a reused message should leave no stale records, and a stream failure should leave a cleared header.